The option table for the config file is hard to read and risky to edit. Every row spells out all thirteen fields in order, including ones that mean nothing for its type, so most rows end in a run of nullptrs, zeros, NO_WALK and false. The "pack" row is one raw brace list. Adding a field to the row struct means editing every helper and that brace list. Entries should show only what matters for their type, with the same values, defaults and saved text as now. Lines should also fit the project's formatting width.

Right now each row in CFG_OPTION_ROWS is built by flag, number or flags, and each one returns a positional aggregate of every CfgOptionRow member: key, type, the three member pointers, count, initial, initials, least, most, outside, walk and percent. The "pack" row doesn't go through a helper at all. It is a literal brace list with 1 and 3 as the bounds and CFG_OUTSIDE_KEEP. Because number takes every argument, about half its call sites pass NO_WALK and false only to reach the end of the list. Several of those calls wrap past the column limit just to say "no walk, not a percent".

The real trouble is that the field order is encoded in four places. If I reorder or add a member, each positional list has to change in step. A slip there compiles and silently shifts a value into the wrong field. I want one place that fills in the neutral values, and the per-type builders should name only the fields they care about.

So I'll add a constexpr base builder. It value-initializes a CfgOptionRow, sets key and type, sets outside to CFG_OUTSIDE_DEFAULT and walk to NO_WALK, and returns it. The builders then assign members by name. number gets default arguments for walk and percent, so the plain rows drop their trailing NO_WALK and false. The pack row gets its own small builder with least 1, most 3 and CFG_OUTSIDE_KEEP, and a comment that 0 is never read. I'm not using designated initializers, because they need C++20 and must follow declaration order, which brings back the coupling. Assigning inside a constexpr function only needs relaxed constexpr. I also need to check that CfgOptionRow stays a literal type so the table is still built at compile time.

There is one edge case. The old flag and flags rows set least 0 and most 1. With value-initialization, most becomes 0. In apply_row, the CFG_FLAG case only tests value != 0, so it doesn't seem to care. But I still need to look for anything else, such as the dialog or a loader path for CFG_FLAGS, that reads least or most on a non-number row before I let that change stand. If something does, the flag builders should set most = 1 explicitly. Every other field matches the old literals: the pack row's initial, count, walk and percent were already zero or NO_WALK, and the deadzone, startwave and mousespeed walks and percent flags are passed through unchanged.

While I'm here, I'll reformat the one-line switch cases in cfg_default_options, apply_row and cfg_options_text into one statement per line. That keeps the code consistent with the formatter and the width limit. The matching reflows in the dialog drawing code and the option-entry tables are layout only, with no change in behaviour.

For tests, I want to pin down that nothing a user can observe moves. cfg_default_options should give the same values as before: scale 0, deadzone 25, startwave 1, mousespeed 100, and the enhancement flags from ENH_INITIALS. cfg_options_text should emit byte-identical lines in the same order for a given Options and pack. A per-row check would also help: for each key, compare type, least, most, outside, walk and percent against the old values. That includes pack keeping its 1..3 bounds and CFG_OUTSIDE_KEEP, so an out-of-range pack in a file still leaves the value as it was.